The diagnostic log grows without limit. Every call appends to it and nothing ever trims it, so a long-lived install can fill the disk with trace lines. The log should stay bounded in size while still keeping recent history from before the latest start.

Today Append opens m_path in append mode, writes the line and closes it. That keeps a crash from losing lines and lets other programs read the file. Nothing ever looks at the size. I want a rotation step before each append. If the file has reached kMaxBytes, it is renamed to "<name>.1", which replaces any older generation, and the append then starts a fresh file. I'm choosing rename over truncating or trimming in place because rename keeps the last full log readable and costs one call. Failures stay silent. A file_size error means the file is probably missing, so the append just creates it. A failed rename leaves the file growing, which is better than dropping lines. Another process may rotate at the same moment, and at worst a few lines end up in the older file. I accept that.

The header needs the kMaxBytes constant, the Rotate declaration and a class comment that mentions the bound. The comparison is size < kMaxBytes, so a file one byte short still takes the next line without rotating, even though that line carries it past the limit. The following write then rotates. The test should pin this down: the first write leaves the existing .1 alone, the second moves the full log over the old generation, and the new file holds only the new line.